When kept texts are written, a kept-texts file that gets replaced at its path between attaching and writing can be written to, or treated as damaged, even though it is no longer the store's current file. The write should skip any file that is not the one actually at the path, and it should not mark the kept texts as damaged in that case.

Today, in WriteKeptTexts, after BeginWrite succeeds I call kept_texts_db::Shape and then check Moved together with the Damaged and None cases in a single condition. That mixes two different failures. If the file was moved, keptDamaged still gets set from the shape, so a swapped file can be reported as damaged. Nothing confirms that a database is attached on this connection at all. BeginWrite can open a new connection onto a file put in the old one's place, so the attachment may be missing or may point at a different file. I want a separate guard right after BeginWrite. If kept_texts_db::Attached(c) is false or Moved(c) is true, I roll back and continue without touching keptDamaged. The shape check then handles only Damaged and None-with-failed-Create.

Attached probably needs to exist in kept_texts_db, or needs a look there. A test should replace the kept-texts file between attach and write. It should then check that nothing is written into the stray file and that the kept texts are not flagged damaged. A real Damaged file should still be flagged.